Screens and tools that work with the expert database need its tables in in-memory tables, and today there is no way to get them there. Today a query or a table read only returns plain rows. Callers need several things: a memory table shaped like a schema table, a whole table or a query result loaded into one, and memory-table rows written back. They also need to read and write a single row by key and to pick the next free key. Separately, at shutdown an export with no export function configured shows a "not implemented" warning. It should just skip. An export that writes to the store must leave the connection closed afterwards.

Right now the database class can run a query with DBExecQuery and fill a TDBRows, or return a table's rows through DBGetRecords and DBGetEnabledRecords. Nothing on the class hands data to a TdxMemDataEx, so any grid-backed form has to copy rows and build columns by hand. In DBShutdown, a Yes to the export question calls FExport when one is set. Otherwise it builds a warning box with texts::NotImplemented and asks it. After FExport returns, the connection is left as the export left it.

I want memory-table overloads next to the existing ones rather than a separate helper layer. That way they reuse the same query execution, parameter binding and locking. To keep one code path, I move the body of DBExecQuery into a private ExecQuery that takes both a TDBRows pointer and a TdxMemDataEx pointer, and both public overloads call it. Column typing is the delicate part. When a result column's name matches a schema column, I use the schema's type and size. For the table-based calls I look only in that table's definition. For free queries I search every table in TZemlarExpertDatabaseMeta::Tables(). For unknown columns I infer the type from the values. Any string makes it memo, bytes make it blob, and a real makes it float. Otherwise it is integer, or largeint when a value falls outside qint32. Nulls are ignored. The memory table ends up positioned on the first row.

InitByMetaTable is static because it only needs the schema. It must close the memory table and drop its old fields and rows before adding the definition's columns, and open it only when asked. Copying back and forth goes by column name where both sides have it. Auto-increment columns and a RECID column are skipped, so the table numbers appended rows afresh. The append runs in one transaction with an optional delete first. Key helpers round this out. DBReadKeyRow returns false when no row exists. DBWriteKeyRow updates or appends. DBNextKey is the largest key plus one, or 1 for an empty table.

In the shutdown path I drop the warning and fold the FExport check into the condition. After the export I call DBCloseDefConnection, because the export may reopen and write the store. That lets the code drop its include of the shell texts header and include the memory-data header instead. A forward declaration of TdxMemDataEx is enough in the header.

Tests should cover several things. InitByMetaTable must replace a stale field and row, and the Proxy table's columns must come out with the expected types and sizes, for example Name as a 50-character string and Row as auto-increment. The open flag must be honoured. A round trip from table to memory table and back must renumber Row. The shutdown test changes too: an export callback that writes through the module must leave the connection closed, and its write must land in the file. The old "not implemented" box assertions go away.